When a scan uses a stack of targets but sharp (non-averaged) beam energies, the summary table and the sort-by-column feature handle each point as if it had no averaging. The per-point mid-energy column is left out, even though stacking does average over an energy range inside the target and that column carries useful information. The summary should include the mid-energy column whenever the scan is averaged in any sense, whether from beam spread or from a target stack. Column sorting should use the same column layout, so that sorting by a column name picks the correct value.

Right now the set of columns is keyed entirely off `Averaging::sharp()`. `point_columns` returns 4 for a sharp averaging and 5 otherwise. `summary_columns` appends `Estar_mid_<point>_MeV` only when `!a.sharp()`. `summary_numbers` pushes `p.Estar_mid` under the same condition. `sort_rows` calls both, which keeps names and values aligned, but they line up only against a layout that ignores stacking. A run with a non-empty `ScanOptions::stack` and sharp averaging therefore never emits the mid-energy column. Yet each point in such a run really is an average over energies lost through the stack.

The root problem is that "is this row averaged" really depends on the whole set of options, not on the `Averaging` object alone. I plan to add a small predicate, `averaged(const ScanOptions&)`, that returns true when the averaging is not sharp or the stack is non-empty. The column functions should then take that decision as a plain `bool` rather than working it out again themselves. I prefer this to giving them the whole `ScanOptions`. The functions only need one bit. A bool keeps them decoupled from the options struct, and every caller can compute the bit once. Another route would be to fold the stack into `Averaging` so that `sharp()` reports false. But `sharp()` probably governs the beam-spread integration elsewhere, and changing what it means could alter the physics, not just the table layout.

I am keeping the existing `Averaging` overloads as thin forwarders that pass `!a.sharp()`. Callers that have not yet been moved over keep their current behaviour. Those that know about stacks can switch to the bool form. The important thing is that names and numbers always come from the same bool. `sort_rows` has to call `summary_columns(points, averaged)` and `summary_numbers(row, averaged)` with one value, otherwise the index `k` would point at the wrong number. I am threading `averaged` through both calls inside `sort_rows` so they cannot drift apart. The `reserve` sizes also need to use `point_columns(averaged)` so they match.

Some edge cases. If the stack is empty and averaging is sharp, the predicate is false and the output keeps the 4-column layout per point. Non-sharp averaging stays at 5 columns whether or not there is a stack. Sorting on a `:asc` suffix and on nuclide columns is unaffected, since those indices come before the per-point block. Rows that are not computed still sort as NAN. Within `sort_rows`, sorting by an `Estar_mid_*` column name becomes possible when there is a stack and sharp averaging. Before, that name did not appear in the generated column names.

Other call sites still need a look. That means whatever writes the summary header and rows, and whatever runs the sort from the command line. They should compute `averaged(options)` once and pass it to the bool overloads. If any of them kept using the `Averaging` overload, a stacked scan would get a header without the mid-energy column. The declarations in the header also need the new overloads and the predicate.

Tests should check the following. A sharp scan with a stack produces 5 columns per point, including `Estar_mid_*`. A sharp scan with no stack still produces 4. `summary_numbers` has the same length as the numeric span of `summary_columns` minus its nuclide columns, in both modes. And `sort_rows` on a stacked sharp scan, sorting by a point's `Elab` or `Estar_mid` column, orders rows by that value and not by a neighbouring one.